The station window runs every round from the hex file, baud, device and serial settings the operator picks by hand. Production wants a work order scanned at the station to drive the round instead. The order's recipe should decide what is flashed, each unit should take its place in the order, and the header should show the order's progress across the whole line, including units flashed at other stations.

Right now the Start and Retry buttons build their request from m_choice->request(). startRound then fills in the serial from serialFromSettings, and showHeader works from the same choice and settings. I want to put an order field at the top of the window, scanned by default and given focus when the window first shows. There should be one point, chosenRequest, that returns either the chosen file or the order's recipe. Start and Retry both go through it, so a retry stays on the same order. Start has to refuse while the order is still being looked up. The serial numbering moves out of startRound, probably to the order side.

The choice boxes have to lock to the recipe while an order holds, and saving must keep the operator's own values. orderChanged reacts when the order's state changes, and showProgress updates the header from the order's progress. A file given on the command line wins over a kept order. The order should refresh when a unit ends, after a round, and every few clock ticks, because other stations move its count. It also has to finish and save when the window is destroyed. Tests should pin down three things: Start is ignored during a lookup, a retry keeps the order's recipe, and a command-line file skips loading the order.